When an RTSP camera's recording rolls over to a new segment file at a video key frame, sound and pictures arrive on separate paths. Audio that is stamped before that key frame can still arrive a little after it. Today that audio goes into the new file, so the end of one segment loses its last bit of sound and the next segment starts with sound that belongs before it. Each segment should hold exactly the sound stamped within its own span, with none lost and none duplicated. The "file closed" notification for the old segment should come once it is really complete.

At present, `writePacket` checks whether the segment is due and whether the incoming packet is a video key frame. When both hold, it calls `rollOver`, which closes the current `StreamRecording` and opens the next one in a single step. Every packet after that goes to `state_.streamFile[i]`, the new file. This is correct for pictures, because the key frame opens the new file. Audio is different: it is interleaved by arrival, not by timestamp, so an audio packet whose input time is earlier than the cutting key frame can arrive just after it. That packet lands in the new file. The old file ends short, and the new one begins with sound from before its first picture.

I don't want to reorder or buffer packets before they are written. Instead, I'll keep the old file open for a short while after the cut. Each slot gets one `ending_` file, and `cutAt` replaces `rollOver` on the key-frame path. `cutAt` marks the old recording as cut at the key frame's input time and moves it into `ending_[i]`. It then opens the next file exactly as `rollOver` does: it resets `segmentStart`, and if the open fails it sets `pendingFailure_`. In `writePacket`, when an ending file exists, the packet is offered to it first through `writeBeforeCut`, which accepts only sound from the same input and connection stamped before the cut. If the ending file takes the packet, the packet goes no further. Otherwise the packet goes on to the new file as usual. I'm moving `receivedMs` to the top of the function so the same receive time drives both paths. `rollOver` stays as it is; `cutAt` covers only the key-frame cut.

Completion rules live in `StreamRecording::cutComplete`. The old file is complete when every sound track has received a packet at or past the cut, or when another input or connection appears, or when the cut had no timestamp or the recording was not anchored, or when `lateSoundMs` has passed on the receive clock. A file with no sound is complete at once. In that case `cutAt` closes it immediately and fires the close event before the next file opens, which keeps the old order of events. Otherwise `finishEnding` resets the pointer, which completes the file, and only then reports the close. That is why the old file's close can now be reported after the new file's open. The header comment should say so.

The ending file must not outlive the slot's other state. `CloseRecording` and `CloseRecordingBefore` call `finishEnding` before `closeLocked`. `cutAt` also calls it first, in case a second cut comes while an ending file is still open. `flushIdleStream`, which runs every second under the record lock, finishes an ending file once `cutComplete` holds. This covers a stream that stops sending altogether. All access to `ending_` happens under `recordLock[slot]`.

Tests should play a clip in which sound lags the pictures across a segment boundary. They should check that each file's audio covers exactly its span and that no audio packet is dropped or written twice. They should also check the event order: the new file opens before the old one closes when sound lags, and the old close comes first when there is no audio. The one-second timeout case needs a test too, as does a reconnect with a different connection number during the wait.